Writing one key of an INI file can silently change how every other key in that file is read. When a file is in Windows-1252 and the only byte that made it invalid as UTF-8 sits in the value being rewritten, the new file is valid UTF-8. On the next read it is taken as UTF-8, so a value like "Ã¡" turns into "á". Fuzzing found this. Writing a key should leave the text of every other key exactly as it was, and that key should read back with the value written.

Right now TIniFile::WriteString rebuilds the text from its lines and encodes it with Codificar in whatever encoding the content was detected as when it was read. There is no byte-order mark, so the next reader works out the encoding from the bytes alone. A Windows-1252 file is only read as Windows-1252 because some byte in it is not valid UTF-8. If the write replaces the value that holds that byte, the result can be valid UTF-8. Then every other value is decoded differently. The same can happen if the file's bytes happen to begin like a mark.

The fix I want is to encode, decode the result with Decodificar, and check that it gives back the same text. If it does, keep those bytes, so the file's encoding stays as it was in the common case. If not, re-encode as UTF-8 and check again. If even plain UTF-8 reads back wrong, use UTF-8 with a mark. I'll do this only for Utf8 and Windows1252, the two encodings that are guessed. Others, like UTF-8 with a mark, already say what they are and are returned unchanged. Always switching to UTF-8 would be simpler, but it would rewrite every legacy file on the first write, and I'd rather not do that. Putting this in a helper next to Codificar keeps WriteString almost the same.

Edge case: converting to UTF-8 keeps the text, not the bytes, so "Ã¡" stays "Ã¡" even though its bytes are now different. A file that stays invalid as UTF-8 after the write, for example because another key still holds 0xF1, should keep reading "ñ" as before. I should also check whether any other write path uses Codificar directly and needs the same treatment.

The test should take several starting files. For each, it checks that the other key reads some expected value, writes "v" to one key, and then checks that both the written key and the other key read correctly. The cases are: a file that becomes valid UTF-8 after the write, the fuzzing file under tests/data/regresiones, and a file that is still Windows-1252 after the write.